The list of expected widget names in the CustomerScreen tab-order test is laid out by hand. Its wrapping does not match what the project's code formatter produces, as is true of several other form and test files. It should be brought in line with the formatter so that formatting checks pass and later edits give clean, readable diffs. The test's behaviour must not change.

The TabOrderFollowsTheForm test builds a QStringList named expected, with widget names from cmbCustomer through btnExit. It starts at form->cmbCustomer and walks nextInFocusChain() once per expected entry, collecting the names it finds. The list is wrapped by hand across four lines, and that wrapping is not what the formatter would produce. Other files probably have the same drift: hand-split constructor initialisers in OrderEntryForm and UserForm, the arrays of tab-order widgets, and the case tables in the TabOrder test.

I am reformatting only. The entries, their order and the loop stay exactly as they are. The new layout follows the formatter's aligned-column style, with the opening brace on the declaration line. Because nothing runs differently, the test should behave as before and no new assertion is needed. What matters is that the 19 names still appear in the same sequence, and I should check that a careful reread or a rerun of the formatter confirms this.